The receiver simulator's command-line tool can make the wire misbehave, but it cannot make a receiver store something other than what it was sent while still reporting success. Real receivers do this: they shorten names, truncate banks, lose a place, or alter a settings byte. Without a way to simulate it, the PC-side check after a send has nothing to catch. The tool should accept options for these store faults, reject values that make no sense, and document them in its usage text.

Today TakesValue knows only --model, --loader, --software, --state, --slow, --fault and --link. Apply treats anything past its earlier branches as --fault, and ParseToolArguments returns true once every option has been applied. The simulator side gains IsStoreFaultOption, ParseStoreFault and CheckStoreFaults, and demo mode uses them too. So the tool should lean on those functions instead of repeating the option names or the ranges in its own table. TakesValue can ask IsStoreFaultOption. Apply can hand such names to ParseStoreFault, writing into options.storeFaults before it falls through to the --fault handling. That placement keeps a store option from being misread as a fault spec.

The one check that cannot run per option is whether a dropped place exists on the chosen model. --model may come after --store-drop-place, so the model is only certain once the loop ends. For that reason ParseToolArguments ends by calling CheckStoreFaults with settings.options.model rather than returning true. The usage text needs a short section listing the four options, noting that the numbers are decimal, and giving OFFSET:VALUE as the form for the settings byte. Tests should pin down that values in range are accepted in both the spaced and the = forms, that the stored fields come back as given, and that out-of-range or malformed values produce an error naming the option and its range. They should also cover a drop place beyond a smaller model being rejected even when --model comes later, and the usage mentioning the new options.